The Piedmont residual soil p-y criterion rebuilds every node's curve on every iteration of the pile solution, even though nothing in the curve depends on the deflection. The initial modulus comes from one field test of the layer, and the softening breakpoints are fixed fractions of the diameter. Each node's curve should be built once per load case, and later iterations should only evaluate p(y). This avoids repeated work and matches how the loess and elastic subgrade criteria are being handled. Results and printed output must stay exactly the same.

Today Compute_PY_Piedmont_Residual walks from ITOP to IBOT on every call. For each node it calls Begin_PY_Point and builds the Piedmont_Curve. When printing is requested it prints the curve and skips the node. Otherwise it sets rd_SoilModulus from Piedmont_Modulus at the current relative deflection. The curve comes only from the layer's field test and the diameter, so rebuilding it each iteration is wasted effort. Nothing about it changes as y changes.

I will use the same two-step scheme I am putting into the loess and elastic subgrade criteria. The first pass keeps each node's point and curve with Keep_Prepared_Node and closes with End_PY_Preparation<Piedmont_Curve>. Later calls check PY_Layer_Is_Prepared and, if it returns true, only evaluate the modulus from the stored curve, then call End_Prepared_PY_Pass. The still-current predicate always returns true, because no part of the curve depends on deflection. I could try to detect changes in the curve inputs, but that buys nothing here. The shared helpers probably already handle resetting between load cases, and I still need to confirm that.

There are edge cases to watch. Nodes that are skipped during printing are never kept, so I need to check how the prepared path treats a pass where printing happened. I also need to check that an early return on i_ErrorNumber leaves nothing half-prepared. A test should show that the soil moduli are identical across iterations with and without preparation. It should also check that a new load case builds the curves again and that printed curves are unchanged.